Two source files each carry their own private copy of the helper that takes a reference on the module this code is linked into. One is used when starting a worker thread, the other by the connection code. The copies are identical, so a fix to one can miss the other. There should be one shared definition, and both places should use it without any change in behaviour.

Right now Thread::StartLocked calls a helper, ReferenceCurrentModule, from an anonymous namespace. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the helper's own address, stores the module in RunHold, and returns the last error if the module is null. The connection file holds a copy of the same function. The shared header already has NTarn::GetCurrentModule, so the natural move is to put a reference-taking version next to it. I'll document that the thread drops this reference through FreeLibraryAndExitThread.

An inline function lives in a header and may be emitted in more than one translation unit. So its own address isn't a clean anchor. I'll point GetModuleHandleExW at a function-local static char inside the function instead. Any address within the image resolves to the same module, so either way works, and the static is clearer about what it is for. Both call sites then include common/CurrentModule.h and drop their local copies. Here I call NTarn::ReferenceCurrentModule explicitly. The null check and the error path stay the same. A test should check that the returned handle equals GetCurrentModule and that it adds a load reference the caller must free.